The upload command and the server profiles are gaining explicit FTPS. The integration tests still have only an anonymous vsftpd in clear text, so nothing exercises an encrypted session against a real server. The test helpers need a way to start a server that insists on TLS for the log-in and for every data connection, using a test certificate. They should also need a second, independent FTPS server with a real user and password, so the client is checked against more than one server's behaviour. Where a server cannot run, tests should be told why, as they are today.

Today TVsftpdServer takes only a directory. It checks for root, prepares the anonymous root and the empty chroot directory, picks a free loopback port and writes vsftpd.conf as one chained stream expression. It then starts /usr/sbin/vsftpd through TChildProcess and waits up to ten seconds for the listener. On any failure it sets FProblem and leaves or resets FPort to 0. That covers plain FTP only, so the client's TLS paths, including session reuse on data connections and certificate checks, have no server to talk to.

For vsftpd I add an optional pointer to a TTestCertificate, which defaults to null so existing callers keep their behaviour. The config write has to become a named ofstream, so that the TLS options can be added conditionally and the file closed before the child reads it. The old temporary stream flushed at the end of its statement; a named one would otherwise stay open while vsftpd starts. With a certificate I turn on ssl_enable, allow_anon_ssl, force_anon_logins_ssl and force_anon_data_ssl, require_ssl_reuse, ssl_request_cert=NO, and point rsa_cert_file and rsa_private_key_file at the certificate files. I also set ssl_ciphers=HIGH, because vsftpd's default cipher list names only ciphers OpenSSL 3 no longer offers. require_ssl_reuse matters most, because it forces the client to resume the control session on data channels, a common real-world failure.

vsftpd alone is one implementation, and anonymous, so I add TPureFtpdServer with a virtual user and password. pure-ftpd conflicts with vsftpd as a Debian package, so the header says it runs from an unpacked copy. The helper looks for the pure-ftpd binary and pure-pw under /opt/tessel-test-tools/pure-ftpd first, then at the plain system paths. If either binary or the "nobody" account is missing, Problem() points to tools/install-deps.sh. It also needs root, the same as vsftpd.

The user database is built with pure-pw useradd, with -u/-g taken from nobody, -d set to the upload directory and -f/-F naming passwd and users.pdb in the test directory, and -m to make the puredb. pure-pw reads the password twice from stdin. I feed it through popen in write mode rather than on the command line, and treat a non-zero pclose as failure. The home directory has to belong to nobody, so I chown it and fail clearly if that does not work. FDir gets world read and execute so the unprivileged user can reach its home.

The server is started with -S 127.0.0.1,port. -Y 3 demands TLS for the log-in and every data connection, and -2 takes the cert and key paths joined by a comma. -l puredb: points at the database, -A chroots into the home, and I add -E, -H, -4 and "-u 1". The start keeps the same ten-second WaitForListener check and resets the port to 0 on failure. Including cstdio covers popen and fprintf, and the helpers file needs the TestCertificates header for the full certificate type.

Tests built on these should pin down that an upload with the TLS mode required succeeds against both servers and that the files land in UploadDir(). A plain connection to either server should be refused. A certificate that does not verify should stop the upload unless its fingerprint is trusted. When root or the tools are missing, the test should skip and report Problem().